On Windows, paths given on the command line or found while scanning don't behave well in the converter's main program. A path with non-ASCII characters can fail to resolve, so per-mailbox store detection and folder placement go wrong. Paths in messages also come out awkwardly: backslashes are doubled, and scanned names mix "/" and "\". I want every path the tool takes as text to be read correctly, and every path it prints to look like a normal native path. Behaviour on other systems should not change.

The main program turns path text straight into filesystem paths in three places. It builds a `std::filesystem::path` from the skipped-entry text passed to `conversion::PlaceOf`, and does the same from the entry text inside the `folderPathOf` callback. It also passes `options.paths.front()` as a string to `conversion::DetectStoreLayout`. On Windows that constructor reads a narrow string in the active code page rather than as UTF-8, so non-ASCII names get mangled. I'll route all three through `platform::pathFromText`, which the other parts of the tool are switching to as well: option parsing, mailbox grouping, file collection and the path logger. Patching each call site with its own conversion would just spread the encoding question around, so one shared helper is the better fit.

For output, the error about the output folder currently goes through `EscapeControls(output.string())`. `EscapeControls` doubles every backslash, which on Windows turns every separator into "\\". I'll switch this to `cli::ShownPath`, the same helper the summary, progress and skipped-list messages use. On Windows it turns "/" into "\" before escaping, and `EscapeControls` now leaves backslashes alone there. Off Windows it is plain `EscapeControls`, so output there is the same as before. `output.string()` still goes through the narrow conversion, which probably needs a look later for non-ASCII output folders on Windows.

Tests should check a few things. On Windows, a store path with non-ASCII characters is detected through `DetectStoreLayout`. Skipped entries land under the right mailbox group, and a missing output folder is reported with single backslashes. On POSIX, a control character in a path is still escaped in messages and a backslash is still doubled.